The preferences dialog's "Default Output Activation Method" combo builds its own list of controller entries, separately from the controller list the initializer and transform editors offer. The two lists should come from one place, so the preferences and the editors always offer the same controllers and cannot drift apart when one of them is edited.

Today `_buildUI` fills `activationMethodCombo` with "Note On" and "Program Change", then loops up to its own file-local `NumControllerChoices` (120) to append "CC0" upward. The editors already share `addControllerChoicesTo` in editors/EditorControls.h, which produces the same "CC0" .. "CC119" items. So I will include that header, call it after the two fixed items, and drop the local constant. The visible items and their order should stay the same.

The catch is that the shared helper's comment says the item index is the controller number. That holds only in an empty combo. Here the controllers sit after two items, so CC0 is at index 2. I will reword the header comment to say the items are appended, and that index equals controller number only when the combo starts empty. I also need to confirm that the helper appends rather than clearing the combo. Whatever code maps this combo's index to a stored method, probably with an offset of two, still needs a look to make sure it keeps working. A test should check that the combo holds 122 items, "Note On" then "Program Change" then "CC0" through "CC119", and that selecting a stored controller lands on the right entry.